Decoding text with the UTF-8 reader is slower than it needs to be. Input that is almost entirely ASCII pays for an out-of-line call on every character. Plain ASCII bytes should be cheap to read. Behaviour must stay exactly the same: end of input, NUL, unread, and invalid or multi-byte sequences.

Today Utf8Reader::read() lives in the .cc file. Each call records lastStart_, clears lastInvalid_ and checks pos_ against text_.size(), setting atEnd_ and canUnread_ accordingly. It then returns a byte below 0x80 directly. Only after that does it fall through to validSequenceLength for multi-byte or bad sequences. The ASCII branch is tiny, but because the function is not inline, every character costs a real call. The tokenizer and helpers such as readQuoted call it in tight loops.

I'll move read() into the header so it can be inlined. It keeps only the ASCII fast path and delegates everything else to a private readSlow(). readSlow() holds the end-of-input handling and the multi-byte decoding unchanged. I'd rather split the function this way than force-inline the whole decoder into every caller. The fast path must still update lastStart_, lastInvalid_, atEnd_ and canUnread_ exactly as before, so that unread() keeps working. A NUL byte must still return 0, which is kEofChar. readSlow() relies on read() having already set lastStart_ and cleared lastInvalid_, so it must only ever be called from read(). Tests should cover mixed ASCII and multi-byte text, unread after an ASCII read, reads at and past the end, an embedded NUL, and invalid bytes.